The main screen has no way to open the overview of a single account's bookings, the per-account statement, even though the other statement and account screens are reachable there. Users need to open that account overview from the main screen so they can review one account's movements without going elsewhere.

Screens owns each screen in its Parts struct and wires it to a main-screen function through openFromMainScreen. In addStatementsAndAccounts it builds the account list report and the Rekeningen form, then steps the gauge. The account overview form (TForm32, from the rekoverzicht overview header) exists but has no owner and no main-screen hook, so the main screen cannot reach it. I'll add a unique_ptr member for it in Parts, construct it with data_ and state_, and open it for TForm1::Function::RekeningOverzicht. I'll put it in this same function because it belongs with the accounts screens.

I'll place it after Rekeningen with its own stepGauge, so the progress count gets one more step. Whatever sets the gauge's total probably needs to grow by one, and I still need to look at that. I should also confirm that TForm1 actually has the RekeningOverzicht function. A test should check that this function opens the overview screen.